Opening a large .xlsx sheet takes a lot of memory and is slower than it should be. The reader unpacks the whole worksheet part into memory before looking at any cell, so a big sheet is held in full on top of everything built from it. The per-cell work is also heavier than the usual simple cells need. Sheets should be read with memory that stays small however large the sheet is, and common cells should be read faster. The output must not change. A sheet that is cut short or fails its checksum must still be reported as damaged.

Today `read_xlsx_sheet` calls `zip.read(entry->part, xml, kMaxPartSize)`, which puts the whole worksheet into one `std::string`, and hands that string to `SheetScanner` as a view. The scanner walks tags with `next_tag`. When the text runs out before `</sheetData>` it treats the sheet as truncated. That is right for a whole buffer, but it means the full part is in memory at once. For each cell that is not self-closing, `read_cell` calls `attribute` three times for r, t and s. It always runs the general tag loop, and for number cells it always calls `strtod` on the value, even when the number just passes through the general format unchanged.

I want the scanner to read the part in pieces through a small window. The zip layer needs a streaming interface: open the part and report its unpacked size, read the next chunk, and close it, with the close reporting whether the checksum held. The sink can also be told the expected unpacked size before any cells arrive, so an implementation can reserve space. The default does nothing, so existing sinks are unaffected.

The hard part is an element that crosses the edge of the window. I could make every helper resumable, but that spreads state through `next_tag`, `skip_special`, `read_chars` and `read_cell`. It is simpler to have each helper set a "window ended here" flag instead of failing. In `run`, I note `pos_`, `row_` and `col_` before each top-level tag. If the flag is set, I restore them, drop the buffer before the mark, append the next chunk, and parse the element again. An element larger than one chunk still works, because the kept tail just grows until the element fits. Running out at end of file with nothing more to read now fails through `refill` returning false. That keeps the "truncated means damaged" behaviour, and `close_part` adds the checksum check at the real end. I also cap the running total at `kMaxPartSize`, as before.

The edge cases are mostly about looking ahead. `skip_special` must not decide between a comment, CDATA or a plain declaration with fewer than nine bytes left, unless the part has ended. `read_chars` has the same issue when a '<' sits within nine bytes of the window's end. `next_tag` needs at least the byte after '<'. A cell must not be half-emitted before a refill. The sink call comes only after the whole cell has parsed, so a retry should not duplicate output, but I still need to confirm that `cells` and the sink see each cell once. When `</sheetData>` arrives before end of file, I close the part and return success.

For speed, `cell_attributes` picks out r, t and s in one pass over the attributes. `read_cell` gets a fast path for `<v>text</v></c>` and `<is><t>text</t></is></c>` that falls back to the tag loop for anything else. The style index is parsed in place, and values out of range are capped. Styles whose format is general are skipped. The `strtod` round trip runs only when there is a real format or the text is not already a plain general number. `attribute` now compares keys exactly, which matches the old check for unprefixed names. Alongside this, the keyword test rejects cells that don't start with a capital letter, and record search looks up field names on the row above the first record directly.

Tests should cover several cases. A sheet larger than one chunk, with tags, comments, CDATA and inline strings crossing the window edge, must give the same cells as before. A part cut off before `</sheetData>` must be damaged, and so must a part with a bad checksum. Escaped text on the fast path must be unescaped. Numbers under general and under explicit formats must print exactly as they do now. A cell with an unusual shape must still go through the full loop.